Hand-edited table files get refused when their root holds a few extra elements, such as a note, beside the named sections. The reading bounds for fixed-shape levels should tolerate a reasonable number of extra children while still refusing a flood. This should match across every reader of these files.

Today the row-counting bound for table files keeps the first Sections_Kept children of the root, a local 8, and finds the sections by name among them. Any later children of the root are only counted. Meanwhile the table bound itself, the DefOffset bound and the Profi_Opt bound each carry their own small fixed limit for a level of fixed shape. Because those limits are so tight, a stray comment element pushes a legitimate file over the edge. I'm introducing one shared allowance, shell::Fixed_Level_Children. Table_Bound, Def_Offset_Bound and the Profi_Opt reader all use it, so those levels accept the same number of children.

Here Sections_Kept has to follow that value. If it stayed at 8, a file whose sections sit after several notes could pass the new parse bound, but its sections would fall outside the kept window and not be found by name. I keep the name Sections_Kept and update the comment. A test should put the sections after several extra root children, still within the shared limit, and check that their rows are read. A second test should check that a root with more children than the limit is refused.